The zip input tests check success and failure in two separate tests, and each builds its own temp directory, document list and reason string. Success is checked by concatenating waypoint names, and each failure by comparing the reason text. Adding a case means copying that setup again, and the two halves check outcomes in different ways. I want one table where each row gives a list of inputs and the single string expected back: the loaded names in order, or the full reason for failure. Coverage should stay exactly as it is.

Today `EveryGpxEntryOfEveryInputInOrder` writes a zip holding a waypoints file, a readme and a cache file, plus a plain GPX. It asserts that `LoadGpxInputs` succeeds, then joins the first child's first child `name` of each document and expects "PCW". `AZipThatDoesNotLoadSaysWhy` loops over three bad inputs: a zip with no GPX, a zip whose `1-wpts.gpx` is malformed, and a truncated file. For each it expects failure and a reason of path plus suffix. Both tests repeat the same `GpxDocuments` and reason setup and then judge the outcome in different ways.

My plan is a small helper, `Loaded`, that takes a vector of input paths and returns one string. When `LoadGpxInputs` fails it returns the reason. Otherwise it returns the first-waypoint names of the documents, joined in load order. With that, every case becomes a row pairing inputs with an expected string, and one loop compares them with `EXPECT_EQ`. I prefer this to keeping the success test separate, because the ordering check ("PCW") and the error messages then sit side by side. A failing row also prints the actual reason or names, where the old `ASSERT_TRUE` stopped the test. I reuse `reason` as the accumulator for names; it is empty after a successful load, probably, since the old test never checked it. That is worth confirming.

One cost is that success and failure now share a single string, so a row no longer states which it expects. A load that failed with a reason like "PCW", or succeeded with names that spell out an error, would pass. Neither is realistic. A load that succeeds with no documents returns the empty string, which still fails every row here. The expected failure strings must now carry the full path (`none + ": holds no GPX file"` and so on), so I bind `pq`, `none`, `bad`, `plain` and `cut` to named locals up front. The name lookup still assumes the `Gpx` helper puts a waypoint as the root's first child. That holds for these fixtures, but GPX with a leading `<name>`, like the one the CLI test now writes, would break it.

The rows must pin the same behaviour as before. Cache entries load before their waypoints, non-GPX entries are skipped, and files load in argument order ("PCW" from plain then zip). A zip with no GPX says so. A bad entry's parse error names the entry, line and column. A cut archive reports "Not a zip archive". Nothing outside this test file needs to change for this; the CLI test is being reworked separately.